When the primary timing system misses a start or finish impulse, backup timing (hand times and the second timer) can supply a replacement time. Today nothing can store such a time for a run. That time also cannot later be told apart from the timer's own time or a plain manual edit. The wanted outcome has three parts. A replacement time can be written for a missing start or finish. It is recorded as coming from backup timing. It never overwrites a time the primary timer stored. Applying it twice changes nothing.

Today the manual-times map only records which of STTIME/ALTIME/STTIME2/ALTIME2 stand as set by hand, as a set of column names per bib. That is enough for manualRunTime, but the set loses the source of the change. So later code, such as race readout or the backup matcher, can't tell whether a time came from backup timing. I'll make the inner map keep the source per column, with a new source value for replacements. The contains() checks in manualRunTime and readRace keep working unchanged, and readRace can flag replaced runs.

In RunControl I need an entry point that takes bib, run, start/finish and the time. It resolves the column, reads the run row, and returns true at once if the stored time already equals the new one, so a second apply is a no-op. If a time is stored and its recorded source is not the replacement source, it refuses, because the timer's own time must never be overwritten. Otherwise it records the change under the replacement source through RecordedChange, stores the time, rereads the marks, and refreshes the current page if a run is active. Tests should cover three cases. An empty slot gets filled. Reapplying the same time changes nothing. A time already stored from another source is left alone and the call returns false.